Several pages build small named tool buttons by hand with the same sequence: create, set object name, set text, set tooltip. The statistics page's "Link" button is one of them. Each page repeats this code or has its own private helper for it. I want one shared way to do it so these buttons are built the same everywhere and are easier to keep consistent.

In StatisticsPage the constructor builds sbLinkCategorie by hand. It creates a QToolButton parented to the page, then sets the object name "sbLinkCategorie", the text "Link" and the tooltip "Genera Link", and then hides the button. Other pages do the same thing in their own way: DiscountsPage has an anonymous-namespace tool() helper, the panel helpers have a button() that skips an empty hint, CommentEditor has its own toolButton() member, and LinkPages and TFImmagine write it inline. I am moving all of these onto a single shared helper in widgets/ToolButton.h, so this page only needs that include and a one-line call.

The object name, text and tooltip must stay exactly the same, because code or tests may look the button up by its object name. The setVisible(false) call stays right after construction. I should check whether this file still needs the QToolButton header for its member type. A test should assert that a child named sbLinkCategorie exists, has text "Link" and tooltip "Genera Link", and is hidden at first.